The camera-setup run in the CLI still reads the menu-load outcome and menu layout through loose global variables. Those globals are moving into one per-session application state. This command has to keep its wrong-size refusal for a `--from` menu.dat working against the per-session state, so that reports and runs stop touching each other's state.

Today `RunWindow` opens the camera setup and then checks the global `LastMenuLoad.fault` for `RecordFault::WrongSize`. When it finds it and a from-file was given, it refuses with a message that quotes `MenuSize(MenuLayout)` as the byte count the model accepts. The project is putting those globals into one application state reached through `App()`. Elsewhere, `CfgReport` already loads into a scoped state of its own, and helpers such as `StructFlagOf` and `SendSetFileSizeOf` replace the old pattern of switching the current model and then resetting. With that in place, the bare names `LastMenuLoad` and `MenuLayout` probably no longer exist.

The fix is mechanical. I read both through `App()` and include the app-state header. I don't put a separate scope here, because the run's session should already own the current state, the same way the wireless page reads `App().LastSendSetLoad`. The refusal text and condition stay as they are. An existing test that feeds a wrong-size menu.dat should still get the same refusal wording.